Exporting a report as an HTML page over an earlier one deletes the whole folder of pictures beside the page (for example `h.files`), including any files the user keeps there. Exporting a page that has no pictures removes that folder entirely. Replaced files also lose the permissions the user gave them. An export should replace only the files it writes. Files the user keeps in the folder should survive, even when the new page has no pictures. Each replaced picture and page should be whole and keep its earlier permissions, and this should still hold if a run is killed partway.

Today the test for a page and its pictures assumes the export owns the whole folder. It plants `old.txt` in `h.files` after the first run and expects it to be gone after the second. It also expects a run with `--pages 2`, which writes no pictures, to remove `h.files` entirely. That is the behaviour I am changing. The folder sits next to a file the user named, so its contents are partly the user's. Wiping it loses notes or other files the tool never made. Replacing a file also resets its mode, so a page or picture the user made private becomes readable again.

The cause is in how the settled output moves into place. Probably the entry-by-entry move refuses, or takes the whole folder's place, when a folder of the same name already exists. I want that move to go into an existing folder recursively, taking only the names the run produced. A replaced regular file should take over the permissions of the file it replaces. I could special-case the pictures folder in the HTML export, but doing it in the shared move means every writer behaves the same. It also keeps the crash-safe settling in one place.

In this test file I rewrite the first test to state the new contract. Before the first run I create `h.files` with `keep.txt` holding "notes", and I check it survives both the first and the second run. After the first run I overwrite `img0.png` with "earlier picture" and set both it and `h.html` to owner read/write only. After the second run I expect the picture's bytes to differ and both files to keep exactly that mode. For the page without pictures, I record the picture's bytes and expect them and `keep.txt` unchanged afterwards, while the page no longer mentions `h.files/`. The later check, where a file takes the folder's place, used to rely on the folder being gone. It now needs an explicit `fs::remove_all` of `h.files` before writing the file there.

The kill test needs more care. Its reference output comes from a run that is not killed, and that run used to start from an empty work folder. That was fine while the result did not depend on what was there before. Now it does: `keep.txt` stays, and a page without pictures leaves the earlier `img0.png` in place. So the unkilled run must start from the same earlier state as the killed runs. I pull the setup into a `makeEarlier` lambda and use it for both.

I also add a case, "a page and its pictures beside a file of the user's", whose earlier state includes `r.files/keep.txt`. I rename the old "takes the folder away" case to "a page without pictures" and update the comment above the test. The test still requires, after each kill and the next run's settling, either the earlier output or the new one, whole, and no leftover work folder.

Edge cases I want covered are the folder surviving when the new page has no pictures, and a replaced file keeping a restrictive mode. There is also a nested folder-into-folder merge partway through a kill. Finally, the refusal when a plain file occupies the folder's name must still leave the page untouched. Other writers, such as filters, "Сохранить…" and Zarnik.ini, should get matching checks elsewhere.